Writing or verifying a pager from a table file at the command line stores the file's raw bytes with default editor state. The window instead stores what its Open of that file shows. The two disagree, so command-line and station programming can produce different units from the same template. They should match the window's Write.

Today PagerSession::write and verifyAsWritten take a bare TPagerImage and copy it into host_.image before running Write1Click or verifyAsWritten. The host's editor state is never set, so whatever it already holds goes into the write steps. The window's Write works on what its Open produced: a possibly adjusted image plus the editor state derived from it. The squelch presets now also depend on the serial-prefix flag. So the CLI and socket paths diverge from the window.

I'll have both calls take the opened configuration, meaning the image and state from openConfiguration, and set both host_.image and host_.state. I won't have the session re-open the file internally. Callers need the opened form once, for both write and verify, and the socket setup keeps the raw file's SHA-256 for the records. The CLI's fileToPager and the header change with it. A test should check that verifyAsWritten after write agrees, and that the written image matches a window-style Open plus Write of the same file.